Each platform header hard-codes its own GCC/Clang-only visibility attribute to export its API. Export handling should be declared once, in one shared place, so that every facility exports the same way and a change of compiler or export policy touches a single spot.

Right now this header defines QUENDEL_NET_API directly as __attribute__((visibility("default"))). It applies that macro to each declaration it exports, such as URLDownloadToCacheFileA. Every other facility (gdi, sync, time, shell, ole and the rest) repeats the same attribute under its own macro name. So the export policy is duplicated across many headers and tied to one compiler family. I am moving all of them onto the shared support/export.h. Each header wraps its contents in QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END, so every declaration in it gets the project's export treatment without being marked one by one.

For this header I keep QUENDEL_NET_API, now as an alias for QUENDEL_EXPORT, the same way the gdi header keeps QUENDEL_GDI_API. The macro probably still has users beyond the lines I am editing. Keeping it as an alias avoids a wider rename, and marking a declaration that already sits inside the begin/end region should be harmless. Where the other headers simply drop their per-file macro, I still need to check that nothing else referred to it. A test should check that the built library still exports URLDownloadToCacheFileA and the other entry points, and that the constants still compile in both C++ and export-region contexts.